The logic for relinking a component to a notify-list owner is duplicated. The controls' UI-control link is handled by one helper typed only for TOrvUICtrl, while TOrvUICtrl::SetStoreCtrl repeats the same sequence by hand. All of these should share one implementation so they cannot drift apart.

Right now RelinkUICtrl only works with a QPointer<TOrvUICtrl>. TOrvItemControlBase::SetUICtrl and TOrvCustomStartEdit::SetUICtrl use it. TOrvUICtrl::SetStoreCtrl writes the same steps out itself: return early if nothing changed, take itself off the old store control's notify list, drop the free-notification, assign the pointer, then register free-notification and join the new one's list. The cause is plain: the helper is typed to one target class. I'll make it generic over both the owner type and the target type and move it into the header that already has QObject and QHash, adding an include for QPointer. Then all three setters can call it, and the old helper is removed.

The order of the steps and the bool return (false when the value is unchanged) stay the same. Callers still skip UICtrlChanged and RecreateWnd when nothing changed. Setting the value to null has to detach cleanly. A test should cover relinking from A to B, setting to null, setting the same value again, and destroying the target, which should clear the QPointer.